Loading the action log of a card in the net card dialog is slow when the log is long. The dialog sits behind the wait dialog until every page has come from the card server, and only then starts parsing and filling the list. The pages are fetched strictly one after another, so the server idles while the client works and the client idles while the server works. Entries should be handled as pages arrive, with a true progress bar from the start. A log that fails part-way must still show nothing. Large answers should not be copied more than needed.

Today TNetReader::actionLogs runs a plain loop. It asks for a page of at most CardServer::actionLogPage entries, older than the last entry of the page before, and appends it to one QStringList. It stops when a page comes back short or the wanted count is reached, and returns an empty list if any page fails. Each page goes through call() on the shared m_client, so fetching is strictly serial. TNetCardDlg::loadActionLogs then waits for the whole list before it hides the wait dialog and parses the entries. On a long log the user sees nothing, the server waits while we parse, and we wait while it builds each page. The decode is wasteful as well: the answer is parsed into a Basics::TTcpMessage record and then copied into TCardServerAnswer. Together with the answer-side changes to wireText and fromWire, the frame handler in this file should call answer.fromWire on the frame bytes directly.

I want a page-wise interface, actionLogPages, that takes a callback. The callback gets each page as it arrives plus the number of entries expected in all. While it runs, the next page is already on its way. To know the total up front, I first ask the server with countactionlogs, cap the count at the wanted number when one is given, and pass max(expected, got) so progress never runs backwards if the server's count turns out low. If the count call fails, the whole operation fails.

The obvious shortcut would be to reuse call() on a worker thread. But m_client is the reader's own connection, and call() writes m_request and m_lastCode, so neither should be touched off the main thread. Instead, callOf only builds the TCardServerCall and keepOutcome records the answer's code and message. Each prefetch runs in std::async with its own Basics::TTcpClient, using the settings' connect and reply timeouts, so it never shares a socket. If no thread can be started, std::async throws std::system_error. I fall back to a deferred launch, which simply does the call at get() and loses only the overlap.

The order inside the loop matters. I take the current page and record its outcome. I return false on an error before starting anything new, so no future is left running behind a failure. I compute `before` from the last entry's ID only when the page was full and the wanted count is not yet reached. If so, I start the next request, and only then hand the page to onPage, so parsing overlaps the server's work. Empty pages are not handed on, and a non-positive `before` ends the loop with true. I read the arguments with value() because the public method no longer has command()'s size check in front of it.

command() keeps its old contract for getactionlogs by collecting pages into result and clearing it on failure. The dialog has to change. It hides the wait dialog and takes the reader release on the first page, sizes the progress bar from `expected`, and counts progress across pages. Rows are still added to the view in one step at the end. If the call fails part-way, the rows already built are deleted and the list is cleared, so a partial log is never shown.

A test should feed a fake server and pin down several things. The count call comes first. Each prefetched request carries the last ID of the page before and the right size under a wanted limit. A short page ends the run, and so does reaching the wanted count. The callback sees pages in order with a non-decreasing expected total. A failure on the count or on any page returns false with lasterrorcode set, and command() then yields an empty list.